Copying files on the simulated machine touches the attribute state file more than it needs to. Each copy probably reads the store separately for the source and the target, then writes it to give the target the source's attributes, even when the source is a plain file with no stored attributes. Copying many plain files therefore rewrites the state file once per file. A copy should read the store once. It should write only when the copy actually changes what the store holds. The attributes a copy reports for the source and the target must stay exactly as they are today.

Today `AttributeStore::Get` checks the path with `fs::status` and then works out its key. If there is a key, it reads the whole state object to find the stored bits, masked by `kKeptAttributes`. A folder gets `kFileAttributeDirectory` plus those bits. A file with no entry gets `kFileAttributeArchive`. A stored zero becomes `kFileAttributeNormal`. A copy that needs the source's attributes, the target's attributes and then a `Set` probably reads the file two or three times and always writes it. I want the lookup split from the file read. One helper finds a key's stored bits in an object that has already been read. Another turns those bits plus what is on disk into a `GetFileAttributesW`-style value. `Get` keeps its results. It now checks existence first, so a missing path returns `kInvalidFileAttributes` without reading the store.

For copies, I add a read that parses the state object once and returns the source's attributes, the target's attributes, and whether the target has an entry. It tracks that entry separately from the target's attribute value. An entry can be stale: the file is gone, so the target reads as invalid, but the store still holds bits under its key. A later copy must not let those bits carry over to the new file. The finishing step therefore skips the write only when the source reads as plain archive and the target has no entry. In every other case it calls `Set` with the source's value.

I considered simply comparing the source and target attribute values. That would miss the stale-entry case and would treat a target that does not exist yet as different. Checking the entry directly is more exact. If the source's stored bits happen to equal archive, skipping the write is still right, because a target with no entry reads as archive anyway.

`CopyFile`, and the `CopyFileEx` the simulated files are gaining, need to use this read-then-finish pair instead of separate `Get` and `Set` calls. That still needs a look where they are written. Tests should pin down four things. Copying a plain file leaves the state file unwritten. Copying a read-only or hidden source gives the target those bits. Copying onto a path with a stale entry clears the old bits. The target reads as `kInvalidFileAttributes` before the copy when no file is there.